The main window builds its alert panel during start-up even though most runs never show an alert, and building it holds back the first painted window. Make the panel only when an alert is first needed. It must still appear exactly where it would have stood had it been built with the window.

Today Start creates the TQVAlert right after the splash, names it, and later raises it and connects actMute to setMute. ApplySettings calls Alert->setMute unconditionally, and alert() returns the raw member. I want to defer all of that. The catch is placement: the panel keeps itself centred by moving half of each width change, so one created late at its default position would stand in the wrong place after the window has been resized. I plan a small holder that filters the window's Resize events until the panel exists. It sums half of each width step, skipping a first resize whose old width is not positive. On creation it removes the filter, then applies that shift. A callback then does the naming, mute, mute connection and raise that Start did before.

alert() becomes an out-of-line getter that creates the panel on demand and still gives null before Start. ApplySettings should only set mute when the panel exists, because the callback already copies the current state. A test should pin three things. Odd widths have to round per step, so the summed halves match the real panel. No panel may exist before it is asked for. Creation happens once, and afterwards the panel follows resizes itself.